The CUPS device context keeps its cairo surface and cairo context as raw pointers. It destroys them by hand in EndDoc and DropSurface, and it has to null them out afterwards. The same pattern shows up in the canvas text measuring code and in the raster image wrapper. Each of these places has to remember the right cleanup call and the right order. That makes it easy to leak or double-free when a path changes or an exception passes through. I want these cairo (and similar) handles to release themselves automatically. The observable behaviour, including teardown order, should stay the same.

Today TCupsDeviceContext holds surface_ as a raw cairo_surface_t* and cairo_ as a raw cairo_t*. StartDoc assigns the results of cairo_pdf_surface_create_for_stream and cairo_create to them directly. EndDoc calls cairo_destroy, sets cairo_ to null, finishes the surface, reads its status, then calls cairo_surface_destroy and nulls surface_. DropSurface repeats the destroy-and-null steps behind null checks. This bookkeeping is spread across several places, and a throw between creation and cleanup has nothing guarding it. The canvas TextExtent has the same problem with its scratch image surface and context. The image class hand-writes a destructor and a move assignment around FreeImage_Unload.

I'll make the members owning smart pointers: CairoSurfacePtr and CairoPtr, from a shared CairoHandles header. These replace the hand-written ones. Call sites then use reset() and get(). Cairo() returns cairo_.get(), and StartPage, EndPage and SetUpPrinterPage receive .get(). The order matters. The context must go before the surface, and the surface's final writes still go through the stream callback to fd_, so both resets have to happen before fd_ is closed. In EndDoc I still call cairo_surface_finish and read cairo_surface_status on surface_.get() before resetting it, because the status drives the error path. I'll leave a comment in DropSurface explaining the order. Declaring cairo_ after surface_ also means implicit destruction tears the context down first, which is probably the intended order. The same handle types let TextExtent own its scratch surface and context conditionally. For the Pango layout, a GObject owning pointer from a GLib handles header replaces the local deleter.

A test should cover four things: StartDoc followed by EndDoc still produces the document, AbortDoc and DropSurface after a partial document leave Cairo() null, repeated DropSurface calls stay harmless, and TextExtent works without a live context.